The parameter tests check the motor display through a getter, `Motorized()`, that exists on the plug-in only so tests can read it. Other such getters are also unused. The plug-in should stop exposing internal state for tests alone. The tests should check what the display actually reports for the output knob, so they prove the user-visible behaviour rather than a private flag.

The parameter tests in this file call `plug.Motorized()` in three places. One checks that the motor display is off after open. The other checks that setting `kMotorizedKnobs` to 1.0 turns it on and that `ResetState()` turns it off again. The editor interaction test uses the same getter. That accessor only returns the internal `motorized` member, so the tests pin a field and not what the display block publishes. I am dropping `Motorized()` from `Quorvex`, together with some other accessors that appear unused, probably `CeilingAmp`, `Lfo2Half`, `Period2` and `GetChorus`. That means every caller has to move to something else.

The replacement is a helper in the shared test kit, `test::MotorsShown(plug)`. It reads a `DisplayFrame` from `plug.Display()` and returns false if nothing can be read. Otherwise it finds the output knob's slot through `editor::kDisplayOrder` and reports whether `frame[display::kMotorMode + i]` equals 1.0. I use the output knob because its block always runs. One edge case matters: the helper returns false when no frame is available. Because of that, the "off" checks after open and after reset could pass for that reason too, and it is worth confirming a frame exists once. The expectations themselves stay as they are: off after open, on after the set, off after reset.